When an XLSX or XLSB workbook's relationships name a shared-string part that the archive lacks, the reader always reports that part missing, with the warning that cells holding text are empty in the output. That report appears even when the workbook has no cells that refer to shared strings, so nothing was lost. This produces false loss warnings on workbooks that convert perfectly. The missing shared-string part should be reported only when at least one cell actually refers to a shared string that could not be found. The missing-styles report should behave as it does now.

Today readSharedStrings in the XLSX reader goes through walkXmlPart with kMissingSharedStrings, and readWorkbookPart reports the part missing whenever it is absent and the relationships name it. It does this eagerly, before any sheet is read, so it cannot know whether any cell needs a string. The XLSB reader does the same through readWorkbookPart directly. Separately, after the sheets are read, the XLSX and XLSB readers call reportSharedStringsMissing only when the table is damaged or missingStrings is nonzero. The missing-part report is the only one that ignores whether anything was lost.

My fix is to let readWorkbookPart take a nullable kind pointer and to pass null for shared strings, so the eager report goes away. walkXmlPart's signature changes with it, and styles passes &kMissingWorkbookStyles, so a missing styles part is still reported as before. I move the decision into reportSharedStringsMissing, which now takes the SheetWorkbook and the part name. It reads book.missingStrings itself. If that count is nonzero, the table is empty and not damaged, and findZipEntry says the archive lacks the part while the relationships name it, it reports the missing part. The unconditional call also lets me drop the guard at the call sites. One thing I still need to confirm: the old guard let a damaged table with no counted cells produce the counted report. Now the count alone decides, so I should check that addCountedReport emits nothing for zero.

I re-check the archive instead of keeping the part status on the reader, because the state already on the workbook gives the answer and no new field is needed. The XLS reader has no package, so it passes an empty part and that check is skipped. kMissingSharedStrings becomes a local constant inside the report function, so nothing else can use it eagerly.

Tests should cover three cases. First, an XLSX and an XLSB whose relationships name sharedStrings but the archive lacks it, and no cell uses a string: no missing-part report. Second, the same workbooks with string cells: both the missing-part report and shared-string-missing. Third, a missing styles part is still reported.